The sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to. Wrapped conditions put `||`, `&&` or `|` at the start of the next line in some places and at the end of the line in others. Pointers and references are written `T *x` in some files and `T* x` in others. Class braces also vary. Please bring every file, this one included, to a single consistent style so that reviews and diffs show real changes instead of layout noise. Nothing should behave differently.

In this file, the three actions in the Janela menu are each built with one long `addAction(...)->setObjectName(...)` expression that runs well beyond the width used elsewhere. In `adoptScreen`, the window flags for fixed-size forms wrap with the `|` at the start of the continuation line. In `closeEvent`, the `std::any_of` call splits its arguments under the open paren. Other files have the same kinds of drift: leading `&&`/`||` in wrapped conditions, `T *x` declarations, and long `QVERIFY2`/`throw` lines. So the problem is not one bad line. Nothing defines the style, so each hand edit picks its own.

I'd rather settle the rules once and apply them mechanically across the project than fix each spot by hand. Otherwise the next edit brings the drift back. The rules I'm going with are a fixed column limit, binary operators at the end of a wrapped line, `*` and `&` bound to the type, and attached braces for class declarations. Where a call's arguments fit on a single continuation line, as in the `any_of` case, break after the `=` instead of stacking the arguments. The long menu chains break before `->setObjectName`, which keeps each action and its name together.

The risk is only that a reflow changes meaning, and here it can't. Each `setObjectName` still applies to the `QAction` that `addAction` returns, so names such as `actCascata`, `actLadoALado` and `actFecharTodas` stay as they are. The flag set passed to `setWindowFlags` is the same. The `refused` check still ignores the close event when any subwindow stays visible. Comments and string literals must not be rewrapped. The ternary alignment in the driver error message is just whitespace.

The existing tests should pass untouched. Some probably find menu actions by object name, so the actions should still be found under the same names as before. It would be worth having the build or CI check that files match the style, so drift is caught instead of piling up again.